The cleanup run cannot be tested against the disk changing between the scan and the deletions, such as the working directory being swapped for a link or a look-alike directory. We need a way for tests to act at that moment, so we can check that nothing outside the scanned directory is deleted.

Today RunCleanup scans every pattern into a TFileList, logs how many files are older than AgeMin, and then walks the list deleting. Nothing in that sequence lets a test step in between the scan and the first deletion. So the race where the working directory is renamed away and its name pointed at another directory cannot be reproduced reliably. Faking it with threads or timing would be flaky. The simplest fix is a callback parameter, std::function<void()> afterScan, defaulted to empty so the program's call sites stay the same. RunCleanup calls it once, only if set, after the age count and before the exit-code and deletion loop. The header needs <functional>, and the definition's signature must match.

The race test should pin down that the files under "other" survive in every case. If a same-name directory replaced the link, its files survive too. On POSIX, after a swap, the run exits 0 and the files in the moved directory are gone. If the rename itself fails, the run simply wins the race.